The psych-evaluation server tests depend on real time. One test sleeps a few milliseconds so that a later questionnaire counts as newer than an Excel upload. The AI-backed fixture polls the candidate every 25 ms, up to 400 times, until classification settles. Both make the suite slow and can make it flaky on a loaded machine or with coarse timestamps. The AI fixture also repeats CV-upload and polling code that other server test files now share. I want these tests to control time themselves, to use the shared setup, and to check the same things without waiting on the wall clock.

Two tests in this file lean on real time. `MetricReportTakesTheNewerOfQuestionnaireAndExcel` submits a questionnaire, uploads a solved Excel, checks that the metric report takes the Excel score, then submits a second questionnaire and expects a psych score of 40. The only thing that makes that second submission "newer" is a 5 ms sleep. There is no gap at all between the first questionnaire and the Excel. So the assertion that the Excel wins depends on the two timestamps differing, or on how a tie is broken. If timestamps are stored at a coarser grain than a few milliseconds, the test is probably only passing by luck.

The other dependency is `ServerPsychWithAi::settled`. It re-reads the candidate up to 400 times with a 25 ms sleep until `aiStatus` leaves "En cola" and "Procesando". That can spend seconds per test and still give up on a slow runner. The fixture builds itself with `AssessmentServer(true)` and calls `server_.upload` directly, passing `positionId` and `sourceId` by hand. The other server test files (the AI queue, assistant and golden snapshot tests) are moving onto a common base that owns the fake provider, the token, `settled`, and an upload helper, and the AI tests also get a clock the tests move. This file should follow rather than keep its own copies.

For the metric-report test I create a test clock local to that test and advance it by a minute before the Excel upload and again before the second questionnaire. A minute is far beyond any timestamp resolution, so "newer" becomes a strict fact and is no longer a race. Advancing before the Excel as well tightens the first assertion: the Excel score now wins because it really is later, not through a tie rule. A bigger sleep would be the obvious alternative, but it only makes the race less likely and the suite slower.

For the AI fixture I pass a fake-AI description into `AssessmentServer` instead of a boolean. I then drop the local `settled` and use the base class's version, which presumably advances or drains the queue deterministically instead of sleeping. I still need to confirm it treats "En cola" and "Procesando" as unsettled in the same way. The two uploads in `OverallScoreIsTheWeightedMeanOfWhatExists` go through the shared `upload`. The first uses its default position; the second passes `s["positions"][1]["id"]` explicitly, since the point is a later CV for a different position. I have to check that the helper's defaults are the first position and first job board, as the hand-written calls used. I also need to check whether it adds an `origin` field the old calls did not send, and that this changes nothing here.

Once nothing here sleeps, the `<thread>` include goes. `kModel` scripting through `fake_->script` stays as it is. `state()` and `candidate()` are presumably inherited now, so they need to resolve to the shared versions without clashing with anything left in this file.

The tests should still pin down the same behaviour. The metric report is absent before any result and follows the Excel once it is strictly newer. It switches back to the questionnaire (score 40) when that is strictly newer again. In the AI fixture, the second CV of the same person resolves to the same `personId` and is classified with the evaluation already counted. All of this should hold the same on every run, independent of machine speed.